The fuzz seed generator's main function is harder to read than it should be. It calls mkdir in two places: once for the output root, and again inside a small helper on every write. The six seed files are also written one statement at a time, so there is no single place that says which files exist and where they go. I want the generator to produce the same seed files in the same subdirectories, with the same failure message and exit code. The file set should be declared once, so adding or checking a seed takes a single line.

Right now main creates the output directory itself. Every seed then goes through a local helper, Put, which calls mkdir on its subdirectory and then calls modelfiles::WriteFile. As a result, the ase, asc and 3ds directories each get created twice, once per file written into them. The seed list itself is spread across six separate `ok &=` statements. The 3ds chunk vector is declared partway through that sequence, and it is mutable even though nothing modifies it. Nothing here is broken, but the layout obscures the plain fact that the program creates four directories and writes six files.

I plan to drop Put and build the content first. The chunks vector becomes a const declared up front. A fixed array of pairs maps each relative path, such as "ase/two.ase" or "3ds/grid.3ds", to its bytes. Then one loop runs mkdir over "", "/ase", "/asc" and "/3ds" appended to dir, and a second loop writes each entry with WriteFile(dir + "/" + name, bytes), folding the results into ok. I considered keeping Put and just calling it from a loop. That would still repeat the mkdir per file and would split each path into a directory and a name for no benefit. Putting the directory list next to the file list keeps the two easy to compare.

Some behaviour has to stay the same. mkdir's return value is still ignored, so a directory that already exists is not an error, and any real failure still shows up when WriteFile fails. The root has to be created before the subdirectories, which the loop order handles because "" comes first. The seed contents must not change: the same Quad("One") and plain meshes, the same bitmap list with the nullopt gap, the same grid, and Make3ds called with the vector of Mesh for grid.3ds. The error path, which prints "cannot write into" and returns 1, stays as it is. One difference: every file's bytes are now generated before anything is written. That is harmless, since the seeds are small.

A test, or a manual run, should confirm that the directory tree and file names are exactly the same as before and that the bytes are identical. If the subdirectory list ever misses one that a file path uses, that file's write will fail and ok will be false, so the failure is visible.